When a new payment term is created in single-installment mode, its one installment row is filled automatically. If the user types nothing more into that row, it is treated as untouched and is not saved with the term. The term is stored without its installment, and it should always include it.

In FME_DETTAGLIO_ChangeStatus, when the detail frame begins a row in what appears to be single-installment mode, the window fills the row's choices itself and then disables the boxes (CMB_FLGFRPERCIMP, CMB_FLGFRPERCIVA, CMB_TIPOIMPFIX, TXT_IMP, TXT_IVA and others). Because field events are probably off while the code fills them, DataFrame never sets row_dirty_. At save time the begun row counts as left untouched and is dropped. The user cannot edit it anyway, so the installment is lost. I don't want to switch field events on, because that could trigger validation or other handlers. I also don't want to make every begun row count as dirty, because untouched new rows elsewhere should still be discarded. Instead I will tell the detail frame explicitly, through a new DataFrame method, that this row counts as edited.

I limit this to FME_CONDPAGDES being in Insert, because that is when a new term's single installment exists. The new method should do nothing unless the recordset is open and editing, so calling it with no begun row is harmless. A test should pin down two cases. First, creating a new term in this mode and saving with only header data writes exactly one installment row. Second, moving through an existing term does not leave a detail row pending.